The area classes in the main-window UI (music box, catalog, slides, chart, saving, results) name their private members inconsistently. Some use bare capitalized names like W, Host and Links, and others already use a trailing-underscore style such as choose_track_. Members should follow one naming convention so readers can tell fields from locals and methods, with behavior unchanged.

In TMusicBoxArea the constructor stores the window reference as W next to choose_track_, and S() returns W.WorkState(). The sibling areas (TCatalogArea, TSlidesArea, TChartArea, TResultsArea) have the same mix: W, Host and Links sit beside fields like edited_for_ and dimmed_. A capitalized W or Links reads like a type or a method, and in TSlidesArea the bare Links looks close to the links parameter. I'm renaming the back-reference to w_ here, and host_ and links_ elsewhere, so every member uses the trailing-underscore form that is already present.

This is a pure rename. The header declaration has to change with it, and so does every use in the class. In this file those are the initializer list and S(), and I should grep for any remaining W. uses. In TSavingArea I'm only changing W and Host for now, and Links stays as it is. Nothing new needs testing. A clean build and the existing tests passing are the check.